When a small part of a large deflated stream (zlib or gzip) is replaced, the stream is compressed again from scratch. That is slow on large content. It also discards the old encoder's choices, so the result can fail to fit the room that a stronger whole-stream compression would barely fill. The wanted outcome is that a small change keeps the old compressed blocks before and after it byte for byte, and compresses only what the change reaches. The result must still open to exactly the new content and fit the room. This should hold for changes at the start, in the middle, near the end, and ones that shorten the content.

Today rebuild_stream takes only the kind, the old room and the new content. For deflate it tries whole-stream compressors in turn: libdeflate at levels 6, 9 and 12 when the window is 15 bits, then zlib strategies. Every try recompresses all of the content. The caller in the nested-replacement code knows exactly which bytes it overwrote, because lay_over_slot writes the new bytes at `at` and zero-fills the rest of the slot. That knowledge is then dropped. I want to pass it down as the count of unchanged leading and trailing bytes. With that, a splice can reuse old blocks whose input lies wholly in the head, recompress the middle, and reuse the tail's old blocks where they can be carried over.

The splice goes first in the deflater list, and only when head or tail is non-zero. The whole-content compressors stay as the fallback. A splice may not be possible, for example when the tail's blocks depend on a window that changed. So a try may return nothing, which means try functions return optional and first_that_fits skips empty ones. For tries I would rather return an empty optional than throw. The header comment must say plainly that the splice is right only when `unchanged` is right, and that the caller still opens the result to check it. lay_over_slot returns {} when the slot is the whole content, so nothing is spliced there.

For the test, I build content of about 3 MiB from alternating compressible text and random bytes, so there are many blocks. I apply four kinds of change: at the start, in the middle with the same length, near the end, and a shortening in the middle. I run each on zlib and gzip and check three things. The rebuilt stream fits. The stream's own tool reads it back to the changed content. When the change does not start at 0, the first header plus 1000 bytes equal the old stream's bytes, which shows the old blocks survived. The tail argument is content size minus at minus length, measured on the old content.

The test helper inflated_zlib currently inflates into a fixed 1 MiB buffer. That is too small for 3 MiB content, so I raise it to 16 MiB and write the shift on std::size_t so the size is not computed in int. Elsewhere, building a large stream should reserve the room up front so appending never reallocates.